A few lines in the session handling code and its header run past the project's line-length limit. One is the base-list answer in Session::Handle, and others are the Load and Blob declarations. They should be wrapped to match the surrounding style, so the code reads consistently and passes formatting checks. Behaviour must not change.

In Session::Handle, the branch that builds the base-name list ends with a single long return. It calls Answer with the header, a status that is ZOR_NET_BO_BASE_LIST_EMPTY when names is empty and 0 otherwise, and one WireField built from body.Out(). In the header, the Load and Blob member declarations are also single long lines. The neighbouring Access declaration already breaks its parameters and aligns the continuation under the opening parenthesis. So the convention is already there, and these lines just don't follow it.

I'll wrap each of them the same way Access is wrapped. In Handle, the break goes after the status argument, and the initializer list continues on the next line aligned under Answer's opening parenthesis. Nothing about the arguments, their order, or the conditional changes, so the reply bytes are the same. No new test is needed. The existing handler tests should keep passing, and a formatter check on these files should now come back clean.